When a recording's chunk cannot be stored, for example because the disk is full, the recorder does not notice. Video frames and sound blocks keep being handed to the file writer, every failed write is ignored, and the page is told the session went fine. It should learn that the recording broke and which frame or sound block failed. The error should come once, and neither track should keep writing into the broken file, including when the session is finalized. Tearing the writer down should also not leave the track writers holding on to its streams.

Today `VideoWriter::WriteChunk` calls `stream.WriteFrame` for each no-change filler chunk and then for the real chunk, and ignores every return value. `WritePending` is void. `Finalize` always returns an empty `Result`, and `WriteFrame` returns one after every write. The sound side has the same gap: `OnMSADPCMBlockEncoded` writes the block and drops the outcome. A failed store is invisible from end to end.

The two tracks write into one AVI under a shared `writerLock`, so a failure on either one ruins the file for both. A flag kept inside each writer would let the other track keep writing and then report a second time. I want one failure state that both writers share, created by the AVI writer from the file name and handed to each track writer. The constructors get a default for it, so callers that build a writer on its own, probably tests, keep compiling. Whichever writer meets the failure reports it, with a label such as "video frame N" or "a sound block". From then on both writers return an empty `Result` and take nothing more. I expect `WriteFailure::Report` to build the error that goes to the page, but I still need to check how it words it.

For video, `WritePending` and `WriteChunk` become bool. `WriteChunk` checks the shared state under the writer lock, because the sound writer may have failed after this frame was taken. In that case it returns true, so this writer does not report the failure a second time. The filler loop stops at the first failed write. The frame named in the report is the held one, so I capture its number before `pending` is replaced by the incoming frame. `Finalize` skips the last write once the session has failed, but it still resets `pending`, so the frame goes back to its track either way.

For sound, the encoder calls back through `OnMSADPCMBlockEncoded`, which cannot return anything. A `blockFailed` member, set under the lock, carries the outcome back to the thread that is writing. `WriteBuffer` becomes a thin wrapper: it checks the shared state, does the work in a new `EncodeBuffer`, and reports if a block failed. `FlushResampler` calls `EncodeBuffer` directly. Otherwise it would pass through the gate again and could report again. `Finalize` returns early if the session has already failed, and reports if the flushed tail hit a failure.

Teardown is a separate problem. `~AVIWriter` resets `writer` while the track writers may still hold its streams. Each track writer gets a `DetachStream` that swaps in a default `MediaStreamWriter` under the lock, and the destructor calls those first. I expect a write on a default stream to fail the way a failed store does, so any late chunk becomes a reported failure rather than a use of a stream that is gone. That still needs a look in AVI20.

Tests should use a stream that fails on a chosen write. A video failure should return an error naming the held frame's number. Later frames should return success and write nothing. `Finalize` should then write nothing and return success. A failure during the no-change fill should stop the fill. A sound-block failure should make later video frames be ignored, and the reverse should hold too. The failure should be reported only once.